The content checker can hang or exhaust memory when a content file has the right name but is not a regular file. A named pipe, a link to /dev/zero, a folder or a link that points back to itself can each cause this, and so can an oversized text file or a JPEG with a huge number of scans. Each of these should end the check quickly with a short message that names the file. Text files and required files should be errors, and sounds should only be warnings. Overlong questions should be quoted briefly, and icons that hold a PNG should be accepted as valid pictures.

The fault table in this test drives the checker over a known-good content folder with one thing broken at a time. For each case it records the diagnostics expected, as a kind letter plus a file and a position, and a pattern the message must match. Today the table covers damaged contents such as bad lines, bad pictures and sounds without samples. It has no case where the path is not a regular file, and none for sizes far beyond real content. Those are exactly the inputs that can stop a checker from finishing. It probably opens each name and reads to the end. A pipe with no writer blocks that open. /dev/zero never ends. A 100 MB text is held whole. A progressive JPEG with a thousand scans makes the decoder redo its work a thousand times.

I want each of these pinned as a row in the same table, with the message the user will see. The non-file kinds get their own helper next to the other content-fault builders, so the table rows stay one line each. The helpers are a pipe, a link to the endless device, a folder, and a pair of links pointing at each other. The pipe and device cases only make sense on Unix, so they sit behind Q_OS_UNIX. The folder and link-loop cases run everywhere. For the required texts (explanation, answers, names, questions) the expectation is an E with the message "普通のファイルではありません". For the sounds it is a W, and the message must also say which sound it is: まちがえた時 for x.wav and 正解の時 for o.wav. A broken sound does not stop the program, which simply plays nothing.

Size needs two sides. A question file grown by 100 MB in its fourth line must be refused with "大きすぎます", without the file being measured or held whole. A single field of 5000 characters in the names file must fail as "3 行目の行またはデータが長すぎます" on line 3, column C. A 1500-character question that is still within the bound must only warn. Its quotation must be cut to exactly forty あ followed by an ellipsis, which the anchored pattern checks, so a long line never floods the report.

Two picture cases guard against refusing too much. An icon whose single entry is a PNG, as icotool and PIL write them, must produce no diagnostic at all. A 2000×2000 progressive JPEG of 1000 scans must be an E on b(5).gif, with a message that says the picture cannot be read and mentions scans. The JPEG builder lives in a separate test support header, so this test includes it.

The in-process table checks wording and classification, but it cannot show that the installed program returns in time. I therefore want a companion command-line test that runs the real checker on the pipe, device and 100 MB cases. It should assert the exit code, the named file, a short report and a finish well under the timeout. The picture-loading tests should separately pin the icon and scan-count limits. The checker code behind these messages still needs a look to confirm each path opens nothing it cannot finish reading.